Nothing exercises what happens when the program starts and the update server already offers a newer build. In that case the program is meant to fetch the installer, verify it against the trusted update key, hand over to it silently, and end the run straight away, with no main window and no event loop. The existing whole-program run tests cover only the first start and a missing catalogue, so this startup path could break unnoticed. I want a run-level test that proves a newer version found at start is installed and the run ends cleanly, leaving nothing behind.

The existing run tests start the real program inside the fixture. They answer or decline whatever dialogs it shows, then check the exit result and call expectNothingLeft(). None of them puts an update server in front of the program, so the startup branch that finds a newer build and hands over to the installer is never exercised end to end. I want a test that drives that branch through the real update code, not a mocked piece of it, because the real risk is in how the pieces connect: the settings, the registry address, the connection check, the download and the launch.

The test needs a local server, so I'll use LoopbackHttpServer. It serves three files: the update description at the path the program asks for, the installer, and a detached signature beside the installer. The signature comes from CryptoApiTestKey::shared(2048), and that key's public PEM goes into the demo's keys folder under UpdateSigner::PublicKeyFileName, so the program trusts it as it would a real release key. The installer is a small shell script that writes a marker file. That gives me something I can observe after the program has let go of it. In the description, the version is the current one built from the TREKORA_VERSION_* macros with the build number raised by one, so it is newer by the smallest step. It also carries SoftwareUpdateID and the MD5 of the installer bytes, so the download passes the program's checksum comparison.

Getting the program to reach the server takes a few adjustments. The demo's machine registry points UpdateUrl nowhere, so I rewrite it under the rkLocalMachine key to the server's description URL. The online check has to pass, so I serve a 200 on the root, set a connection probe that returns true, and point WebServices at the server's base URL. The settings object reads these addresses when it is constructed, so I drop it with TFCParameterTestAccess::drop() to make the run build a fresh one. I also remove TSoftwareUpdate::InstallerPath() beforehand, so a leftover installer from an earlier run cannot make the test pass on stale data.

The main claim is that the run ends without entering its loop. The dialog callback records each dialog's object name and rejects it, and nothing ever closes the main window. If the program fell through into the event loop, the fixture's watchdog would end the run and the test would fail. That is exactly the signal I want. I expect a result of 0, and I join the shown dialog names into the failure message so an unexpected prompt is easy to identify. I reset the base address and the probe immediately after run() returns, before any assertion, so a failure does not carry into later tests.

The installer runs detached, so its marker may appear after run() returns. I'll poll with a QDeadlineTimer of 10000 ms and process events in short waits, checking that the marker file has a non-zero size, not just that it exists. Then I assert the installer ran, remove the installer file again, and call expectNothingLeft() as the other tests do.

Possibly other changes are needed. The fixture or its support headers may not yet allow rewriting the demo registry or overriding the connection probe, and the shell-script installer assumes the program can launch that kind of file on the test platform. I'll check both when I wire the test up.